When the program exits before the main window has been built, the dictionary's field look (its appearance settings) is never read or written back. A hand-edited or damaged look file then stays as it is. The look should be read at startup and saved on exit even without the window, so that a hand-edited file comes back corrected.

Today queryUnload saves the look only through m_parts.appearance->saveAppearance(), and only when that part exists. If the window's widgets were never built, nothing writes the look back. There is also no widget-free holder for it, so nothing reads it at startup either. I want a plain AppearanceModel member in MainWindow, passed into WindowParts as `looks`. DictionaryController::openAtStartup opens it with the database name right after the dictionary opens. In queryUnload, when there is no appearance part, I call m_looks.save() instead.

Member order does not matter here. m_looks need not be declared before m_parts, because m_parts only holds a reference to it. I also want to check that saveAppearance does not conflict with the model when both exist. Probably the appearance part should later read from the model. A test should pin down two things. First, a startup that never builds the window still rewrites a hand-edited look file in its corrected form. Second, a normal run still saves through the appearance part.